The archive path check rejects split archive volumes. A file such as NAME.z01 has no ".zip" in its name, so users cannot pick that part of a split set even though it stands for the whole archive. Picking any existing part of a split set (NAME.z01 or NAME.zip.001) should be accepted.

Today IsAcceptedArchivePath lowercases the path and accepts it only when ".zip" appears somewhere in it and platform::PathExists says something of that name exists. A byte-split part like NAME.zip.001 already passes by accident, because ".zip" occurs in the middle. A spanned part like NAME.z01 fails, because ".z01" does not contain ".zip". I don't want to hand-write another suffix pattern here. The folder search is moving to platform::FindVolumeSet, so I can treat any path whose set kind is not VolumeKind::kSingle as named. The existence check stays as it is, applied to the path itself.

Edge cases: a folder named with ".zip" still passes, as before. A lone ".z01" with no other parts still counts as a part of a set if FindVolumeSet classifies it that way. Whether the later open step copes with the set needs a look. Tests should check that NAME.z01 and NAME.zip.001 are accepted when they exist and rejected when they do not, and that plain non-zip files are still rejected.